Several test suites carry their own copies of the same helpers. One helper opens the About window modally over the main form, runs an action on it, then closes it with OK. Another records the addresses the desktop is asked to open. The copies are near-identical, so a fix to one has to be repeated in each. The tests should share one definition of each helper.

TestDesktop has a private WhileAboutOpen member. It queues a zero-delay QTimer::singleShot bound to this. That callback finds the active modal widget as a frmAbout, runs the action under a QPointer guard, and clicks cmdOK if the window is still visible. Then the member clicks m_form->Command2 to open the window. The accessibility tests have a free function with the same body that takes a Form1 reference and a timer with no context object. Two suites also each declare an identical UrlRecorder QObject. I want to move the free-function form into a shared header, and UrlRecorder into its own. For TestDesktop I will keep a thin inline member that forwards to ::WhileAboutOpen with *m_form, so the existing call sites do not change.

One difference is the timer context. The shared version has no this, so the callback is no longer tied to the test object's lifetime. That probably does not matter, because the click blocks inside the modal loop until the callback runs. The header files themselves, and registering them with the test build, still need to be added. The existing desktop, accessibility and About tests should keep passing unchanged, and they are the real check that the shared helpers behave like the copies they replace.